When cells are copied from LibreOffice or Excel and pasted into the report window, they arrive as the formatted text, so a value shown as 0.12 is pasted as 0.12 and its full precision is lost. The paste should take the exact numbers, written with the user's decimal separator, and leave text cells as they are. In the other direction, our own copied HTML should carry exact numbers that those suites can read.

The clipboard source that Treport_window gives book_ now takes the plain clipboard text. It falls back to text_from_html_table on the text/html format only when that text is empty. Office suites always put plain text on the clipboard, and that text holds what the cell format shows. So the HTML, where LibreOffice puts sdval and Excel puts x:num on each cell, is never read. I could grow the lambda in place, but the rule for which clipboard form wins belongs with the workbook's clipboard code. That rule is: an HTML table with exact numbers first, then plain text, then any HTML table's texts. I move it into clipboard_cells_text and pass it book_->decimal_point(), because the numbers come with "." and have to be written back in the user's separator. The lambda now captures this so it can read book_.

Along with this, text_from_html_table takes a decimal_point and an exact flag. html_table writes sdval and x:num, using the shortest round-trip form from to_chars. A value attribute that does not parse, or that is not finite, has to be ignored. A test should set LibreOffice-style HTML with a plain text that differs from it, set "," as the separator, paste, and check that the full 0.1234567890123, the -2.5, and the text cell all come through. It should also check that our own copied HTML contains sdval and x:num.